A board base class for all boards and background scenes is being added. It needs a few things from the drawable scene object that it cannot get today. It needs to load an object from an XML element that may be missing. It needs an object's top-left corner as two separate floats. It needs the name of the moving fish an object carries, and a way to hide that fish when the current player has not added it. It also needs a common view of a scene zone, so that zones can be updated, drawn, hit-tested, enabled and disabled without the board knowing their concrete types.

Today CDrawableObject::LoadFromXml takes only a const CXmlNode reference, so a caller holding a possibly null node pointer has to check it each time. GetTopLeft returns only a Vector2. The object already owns a CStoreFish through mStoreFish and exposes it with GetStoreFish, but nothing reports that fish's name or asks it to refresh its visibility. There is also no abstract zone type the new board can hold zones through.

I'll add a pointer overload of LoadFromXml that does nothing for a null element and otherwise forwards to the reference version. I'll add an out-parameter GetTopLeft that unpacks the existing Vector2. Both are thin inline forwarders, so the object's behaviour stays in one place. For the fish, the board could reach through GetStoreFish itself. I prefer GetMovingObjectName, which returns an empty string when there is no fish, and RefreshMovingObjectVisibility, which does nothing without one. That keeps the null check inside the object, and the board does not need the CStoreFish definition. The implementations go in the source file and call GetName and RefreshVisibility on the fish. Whether RefreshVisibility hides the fish according to the current player is probably settled there; it still needs a look. CSceneZone becomes an abstract interface with the operations the board drives. GetMarkedObject and GetHiliteObject default to null so that zones without them need not override anything. HitTest receives the board's hovered object, because a zone may only claim the point when that object permits it.

Concrete zone classes must derive from CSceneZone, and the board's zone loader has to create them. Tests should pin down a few cases. A null element must leave the object untouched. The float GetTopLeft must match the Vector2 version. Without a fish, the name must be empty and the refresh must do nothing. With a fish, both calls must reach it.